While the logo pulses or moves, the launcher view repaints the logo area on every frame, even when the logo has barely changed and would look the same. That wastes repaints on a small logo. Frames that would not visibly change the logo should paint nothing, and a motion's final resting position must still be drawn exactly.

Today frameTick calls updateLogo whenever a whole frame isn't requested, and requestLogoFrame asks the ticker for a full-rate frame. Nothing compares the logo about to be drawn with the one already on screen. So every tick of a pulse repaints the logo, even when the rotation, scale, offset or colour has moved by far less than a pixel or a colour step. What I need is a TavlenLogo::looksLike check against the last painted logo, which paintEvent records when its rect touches the logo. The thresholds are a tenth of a pixel for slide and for swell at the rim (the scale difference times size/2), half a degree of turn, and the same cache colour step for saturation and brightness. The glow must match exactly.

The colour step has to agree with the cache, or looksLike could call two logos alike when they render differently. So I'm moving the cache's private quantiser into a public TavlenLogoCache::colourStep and dropping the step count to 16. I'm not comparing raw doubles, because those would never match during a fade. One edge case: when the pulse stops animating I always paint, so the logo settles exactly where the motion ends. A test should pin down that nearby logos count as alike, that logos a step apart do not, and that the final frame is still drawn.